The watcher that waits for the identification program's result files cannot be told to give up on one hand-off. Once a hand-off starts watching its folders, its import is always requested when the folders settle or time out. It cannot be abandoned, for instance when the program run fails or the user stops it, and an import request does not say which hand-off it belongs to. Hand-offs need to be told apart: one must be cancellable without triggering an import, and without disturbing other hand-offs that watch the same or other folders.

Today `watch` returns nothing. It creates one `Watch` per folder that has recordings and arms a timer with the wait time, and `finish` later arms an import delay. When that delay runs out, the watch is dropped from `m_watches` and `importRequested` is emitted with just the recordings. Several hand-offs can watch the same folder, since a folder of two hand-offs counts twice. Nothing ties a watch back to the call that made it, so there is no way to end one hand-off's watches or to tell a caller which hand-off an import belongs to.

I'll number hand-offs with a counter, `m_lastHandOff`, pre-incremented so that zero is never handed out. Every `Watch` gets a `handOff` field, `watch` returns the number, and `importRequested` carries it. A new `cancel(handOff)` walks `m_watches` and cancels the timer of each matching watch before erasing it, so no timer fires on a freed `Watch`. After that it calls `updatePaths` so the file watcher drops folders that nobody needs anymore.

One edge case: a watch whose `finish` has already run and whose import delay is pending. Its import is effectively under way, and the import lambda captures the raw watch pointer. Erasing it would leave a dangling pointer unless I also cancelled `importDelay`. I'll keep it simple and only erase watches still `watching`; the rest deliver their import, and the receiver can match the handOff and decide what to do with it.

The header, the signal's connections (probably in the controller) and the tests all need updating. A test should check that two `watch` calls return different numbers, that cancelling one hand-off leaves the other's watch active, and that after the wait plus `ImportDelayMs` only the kept hand-off's recordings arrive, carrying its number.